Several sources in the simulated-device code no longer match the project's formatting style. Trailing comments in the fault kind enum and in the device state struct are padded to columns the formatter doesn't produce. Elsewhere, one-line case labels and over-long calls and conditions are laid out differently from what the formatter wants. I'd like these files reformatted so a format check passes cleanly and future diffs carry only real edits, with no change in behaviour.

This header declares `fault_kind` and `device_state`. Their trailing comments were aligned by hand, with extra spaces after `no_reply,` through `delay,` and after the `mode`, `return_mode`, `opens` and `counts` members. That padding doesn't match what the formatter emits. The other sources have the same kind of drift. They use single-line `case X: stmt; break;` forms in `match_faults` and in the command dispatchers. Some ternaries and `if` conditions either run long or are wrapped by hand, and the `kind_names` table has hand-padded columns. None of this is a bug. It is just noise that makes a formatting check fail and turns every later touch into a whitespace fight.

I want to run the formatter over these files and take its output unchanged rather than tune columns myself. That way the files stay stable under repeated formatting. In the enum, the first seven entries line up on one shorter column of their own, while `ack_no_write` through `denied` keep their existing column. That grouping looks uneven, but it is what the formatter settles on, so I leave it. Hand-aligning it again would just get undone by the next formatting run. In the struct, the `mode`/`return_mode` and `opens`/`counts` pairs each line up on one shorter column.

Every edit is whitespace or line breaking. No enumerator order, value, member type or table entry changes, so `fault_kind` values and the layout of `device_state` stay exactly the same. No new test is needed. The build and existing tests should pass as before, and a formatting check on these files should come back with no differences.